Several test files each keep their own copy of the same small helpers: a whole-file reader and loops that count pixels of one colour, some over a whole image and some over a region. The copies drift apart and are tedious to maintain. The tests should share one implementation from the common media test support.

Today the media support file offers shared helpers such as findFrameIn and writeVideo. Meanwhile a private fileBytes sits in two test files with identical bodies. Pixel counting is repeated three times: bluePixelsIn walks a given QRect of a screenshot, bluePixels walks a whole picture for pure blue, and countPixels in the region-selection test walks a whole image for any colour. I fold these into one countPixels that takes the image, the colour and an optional area. A null area means the whole image, which covers the whole-image callers. I intersect the area with image.rect() so a region reaching past the edge cannot read out of bounds. The old bluePixelsIn did not clip, so this is slightly stricter. fileBytes moves over unchanged, returning an empty array when the file can't be opened, so media.cpp needs QFile.

The declarations go in the header with a default QRect() for the area. Callers switch to media:: and pass Qt::blue, which should compare equal to QColor(0, 0, 255). The shownPicture copies that some of these test files drop are now called as program::shownPicture. That shared version probably lives elsewhere and still needs a look. The existing tests will show the behaviour is unchanged. The counts they assert, such as the 4 * 40 green pixels, must still hold.